Several dialogs each keep their own private helper for creating a named label at its designed twips position and growing it so the text is not cut off. The About dialog, the splash window and the calibration dialog each define a `placedLabel` with a different signature. The login dialog has its own grow-to-fit routine. These copies have drifted apart: some set a font or colour, some take a `const char*` name, and some fit the label and some do not. I want the About dialog to use the one shared way of placing fitted labels, so that all forms size and name their labels alike.

Today the About dialog has an anonymous-namespace `placedLabel(QWidget*, const char*, const QString&, QRect)`. It builds a `QLabel` with the text, sets the object name through `QString::fromLatin1`, calls `placeFitting` on the given twips rectangle, and returns the label. The splash window has its own variant that takes a font, a colour and raw twips numbers. The calibration dialog has one that sets geometry without fitting, plus a separate `fitLabel`. The login dialog has `grownTo`. The code is duplicated, and the behaviour differs in small ways from one dialog to another.

The other call sites point to a shared `placedLabel(parent, name, text, rect, style)` that lives next to `placeFitting`. Its name is a `QString`, its rectangle is already in pixels from `twips()`, and it ends with an optional style aggregate that carries a font and colour. So in this file I delete the local helper and switch each call to pass `QStringLiteral` names. The twips rectangles, the texts and the object names stay exactly as they are. The About labels need no special font or colour, so I leave the style argument at its default. I still capture the description label's pointer so I can make it mouse-selectable. I could keep a thin local wrapper that takes `const char*`, but that would bring back the very divergence I am removing.

This only works if the shared helper fits the label the same way the local one did, through `placeFitting` on the given rectangle. I still need to check that in its definition, and also that the header is already included here. A test should create `AboutDialog` and find each label by object name (lblTitle, lblVersion, lblDate, lblDisclaimer, lblMaker, lblDescription). It should check that each label is at its twips origin and is at least as large as its size hint, and that lblDescription is text-selectable.